Zooming or panning a chart with very long series (hundreds of thousands of points spread over several series) is slower than it needs to be. Reducing the series to the new view is most of the frame's work, and today it starts only once the background, grid and bands beneath the series are painted. That work should overlap with that painting so interactive zooming feels responsive. Whatever view the user zooms to, the chart must show exactly what a chart freshly opened at that view would show, pixel for pixel.

Today ChartPainter::paint paints the background and title, then each area, and the series come last. When the view changes, paintSeries asks each series to reduce itself for the new mappings. With enough points it does that concurrently, but only at that point, after the window thread has already painted the grid and bands on its own. The reduction depends only on the area rect and the horizontal and vertical mappings, not on anything painted. So I can start it at the very top of paint(), run it on idle threads through a ParallelJob, and let paintSeries pick up the cached reductions when it gets there.

The early work has to ask for exactly the same thing paintSeries asks for, or the cache won't match and the output could drift. So I pull out the shared pieces, seriesDrawnIn and reductionOf, with the same margin from line width and marker size and the same key axis for Time series. I start early reductions only where paintSeries would itself reduce concurrently: data reduction is on, the painter suits SeriesLayer, the point count reaches kConcurrentReduction, and the area's layer doesn't already hold the key for this generation, rect, mappings and antialiasing. Otherwise a hover repaint would recompute for nothing. The job reads the painter's members, so I declare reductionsAhead_ and reducingAhead_ after them, which makes the job end before anything it reads is destroyed. Whether reduced() is safe to call from several threads at once on one series still needs a look.

The test uses three series of 90,000 points each, so a frame goes down this path. They have NaN gaps, mixed colours with one translucent, different marker shapes, and a band. Each case zooms from an earlier view into part of the data, out past the ends, or into a span of only a few points, through the renderer that drew the earlier view. Each result must be identical to a fresh chart opened at that view, and the earlier picture must differ from it so the comparison actually tests something.